The report for a sheet designed to GB 50010-2010 gives no serviceability results: no distribution bars, no crack width and no deflection, and no word on whether those checks pass. Users need them on paper to judge the design. A sheet on the original basis should keep its old report.

The report now stops at the landing-beam load and the time stamp. To add the crack-width and deflection lines with a pass or fail verdict, the report has to learn how Calculate judged each check. Calculate marks a failure only by colouring the field red, so the Sheet interface needs a way to read that back. I add a pure virtual isRed(Field) next to text(). Every implementation has to provide it. That includes this test double, whose setColour does nothing today and so loses the colour. It now stores each colour in a map and reports red when the stored value equals sheet::kRed. A field that was never coloured counts as not red.

A field with no digits in it, whether cleared or never reached, gets no verdict at all. Otherwise it would read as "满足" just because it isn't red. Tests should cover a red crack width reading as failed, an uncoloured one reading as passed, an empty field showing no verdict, and an original-basis sheet keeping its 18 lines.